The editor reads every file as raw bytes and writes those bytes back unchanged. Files in UTF-16, Windows-1252, Shift-JIS and similar encodings show up as garbage, and the editor does not record which encoding a file is in. Files should show correctly and save in their own encoding, byte-order mark included. The encoding should also appear in the file's properties. When typed text cannot be stored in that encoding, the user should be asked before anything is written.

Right now the document header has nothing about encoding. Loading goes straight through the pane's LoadFile, and saving writes TextView() exactly as it stands. The editor text is always UTF-8, so any file whose bytes are not UTF-8 shows wrongly. I'll give Document an Encoding member, plus Load, ShowFileBytes, ShowFileBytesAs, FileBytes and EncodingText. Callers then go through the document instead of the pane. I'm keeping the "as read" case, which holds the pane's own bytes with no copy, because most files are plain UTF-8. That makes FileBytes cheap for those files, with the limit that the result is only valid until the text changes. Load detects the encoding on the bytes it has already read, so the file is not read a second time. If loading fails, the old text stays on screen.

Other code has to change too. The save path must ask before switching to UTF-8 when the encoding cannot hold a character. Autosave should report that case as an error rather than prompt. Restoring from a backup should detect the encoding again. The journal base should record the encoding so that replay works. Properties should show EncodingText. Tests should cover round-tripping bytes with a mark, falling back when ShowFileBytesAs refuses bytes, and FileBytes returning false for characters the encoding cannot hold.